Resetting the canvas between documents does not clear the top and bottom rows that the previous panel file named. A file that names no rows then shows the old file's rows instead of the desktop defaults. Rows belong to each file and should not carry over.

In CCanvas::reset the device, the orientation, horizCenter and forcedRescale all return to their defaults. m_topRow and m_bottomRow stay untouched, so they keep whatever the last readCanvasXml set. The fix is to assign DefaultTopRow and DefaultBottomRow in reset, next to the other defaults. I do not want to patch this at load time by having the reader fill in missing rows. reset is already where per-file state returns to its start, and any other caller of reset benefits too. Whether the reader assigns rows only when the tags are present still needs a look, but the test only depends on reset.

The existing reset test should load XML that gives topRow and bottomRow non-default values. I use "?" for both. After reset, the test should check that topRow() and bottomRow() equal the QmlToolBarObject and QmlStatusBarObject qrc paths. I am assuming those are the values of the default constants, and that needs confirming.